The unit-level `eblup` has three rough edges. Its argument errors read differently from one another ("Unknown method.", "Invalid mse option: …", "n_reps must be at least 1 for the bootstrap MSE…"), and some do not say which bad value was given. Its ML log-likelihood differs from nlme's by a constant, so users comparing fits need a correction. And a fit whose variance components did not converge does not appear to raise an error. I want messages that name the function, the argument and the offending value, likelihoods that match nlme for both REML and ML, and a clear error when the optimizer fails to converge.

Today `validate` in the unit model throws bare `std::invalid_argument` messages. The method check says only "Unknown method." and does not echo what was passed. The mse message is "Invalid mse option: '<mse>'. Must be 'Analytical' or 'Bootstrap'." The bootstrap size checks each say "… must be at least 1 for the bootstrap MSE; got N." The area model has the same kind of ad hoc throws. Each model phrases its own errors, so a caller cannot tell from the text which function or argument failed.

I want one shared style, and the area model is moving to the same `ArgumentError(kFunction, argument, text)` form. It is still a `std::invalid_argument`, so existing catch sites keep working, but it carries the argument's name. The messages become "eblup: method must be 'REML' or 'ML'; got 'GLS'.", "eblup: mse must be 'Analytical' or 'Bootstrap'; got 'jackknife'.", "eblup: n_reps must be at least 1; got 0." and "eblup: batch_size must be at least 1; got -2." I prefer these shared checks to patching the strings inside `validate`, because the same rules (tol, max_iter, rstate) are being added for every model. Only the intercept rule is specific to this model, so it stays local as `check_bootstrap_intercept`. Its text still contains "bootstrap MSE needs the intercept", and the existing substring check keeps passing. The docs also list new rejections: a negative or non-finite tol, a max_iter below 0, and a negative integer rstate.

For the log-likelihood, the current test's comment states that nlme adds (n − p) log 2π for REML and n log 2π for ML, while we add (n − p) log 2π to both. The test compensates by adding 0.5·p·log 2π to nlme's ML value. I am fixing the ML constant so that both methods carry nlme's constants. The test can then compare `st.log_likelihood` directly against `ref.loglik`, and the `log2pi` helper and its offset are no longer needed. AIC and BIC are derived from the likelihood, so I expect their ML values to shift by the same constant. I still need to check that the checks deriving them from the likelihood stay consistent.

On convergence: the header's failure list gains "Optimization failed", raised as a `kelp::ModelError` when the variance components do not converge. I have no reason to think a non-converged fit raises anything today, so it probably returns estimates silently. Setting `max_iter = 0` is a deterministic way to force non-convergence, and because max_iter below 0 is rejected, zero has to stay a legal value. The error's detail should read "BFGS optimizer did not converge."

A few edges need care. The method value must be echoed verbatim, so " FH" with its leading space appears as ' FH' in the message. That pins down that no trimming happens and makes a quoting mistake visible. Ordering must not change. The mse option is still checked after features resolve and before the sample is read, so a bad categorical still wins with "Categorical Resolution Error", and a missing y column still yields the mse error. The batch_size case passes mse as lowercase "bootstrap" and still expects the batch_size error, so the mse comparison appears to accept that casing and must keep doing so.

The tests then need updated expected strings, the direct nlme likelihood comparison, and a new test that fits `y ~ x1` with `max_iter = 0`. It uses a new `thrown_model_error` helper and asserts both the title "Optimization failed" and the detail "BFGS optimizer did not converge."